Each network command (snet, snetman, snetdhcps, gnet, gactvnet) spells out its own argument names and checks inside its handler. The list of valid interfaces lives in a hand-written refusal message. gnet and gactvnet accept any byte as an interface, while the setters refuse anything but 0 to 3. The names and meanings of choices such as mode or USB role are written nowhere a user can see. Every command's arguments should be described once, with the meaning of each allowed value, so that checking and refusals work the same way everywhere.

Today every handler in this file calls read_args with its descriptors built inline: arg_number("net", net_id, 0) for the interface, and BYTE-limited numbers for enabled, mode and usb. set_three_texts goes further and takes a names array from its callers ("ip", "mask", "gateway" for snetman, "subnet", "range min", "range max" for snetdhcps) so it can label three arg_address texts. After reading, snet and set_three_texts call bad_interface. It refuses a net_id outside 0 to INTERFACE_COUNT - 1 and prints a fixed string naming eth0, usb0, wlan0 and eth1. gnet and gactvnet read their interface as a plain BYTE and never call it.

The trouble is that what an argument means and which values it may take are split between the descriptor, a separate guard, and message text. The interface list is typed into a refusal string instead of being data. Help cannot show it, and the getters don't apply it. The choices for mode (dhcp, manual, dhcp server) and USB role are not recorded anywhere. The same pattern repeats in other files: the stream handlers have their own mux_id_ok and private range constants.

My plan is to describe each command's arguments once, in a per-command table kept with the other command tables. Named choice lists such as NETS, NET_MODES, ENABLED and USB_ROLES go there. The handler then only hands over its variables in typed order through read_command_args, keyed by command name. A value outside a choice list is refused by the reader itself, so bad_interface goes away. set_three_texts loses its names parameter because the labels now live in the snetman and snetdhcps tables. I considered keeping read_args and just adding choice descriptors inline. Help would still only find argument details by running the handler, and every command would keep carrying its own copy. Keeping bad_interface beside a choice list would only repeat the check and its wording.

Binding by position is the part that can go wrong. The variables passed must match the table's order and count, and an address buffer must be at least as large as its descriptor's length. In set_three_texts the buffers are sizeof(net_params_t::ip), and the table's arg_address("ip", 20) has to agree with that. I'd like a mismatch to be refused rather than silently misbind, and I need to check how the reader handles it. net_id still indexes net_params directly, so the NETS list must stay within INTERFACE_COUNT; that probably means four entries. The defaults need a look too, since the table now carries them. refresh_failed still runs after reading, so a good interface that the board does not answer for is refused as before.

The same conversion has to reach the storage, record, data-source, format and stream handlers. In the stream file, mux_id_ok and the KBITRATE/PIXELS ranges move into the table file, and that file needs string and vector. Whatever range replaces mux_id_ok there deserves a check against the cache size.

A test should confirm that snet with net 4 is refused with nothing sent and that net 3 goes through. gnet and gactvnet should now refuse an interface outside the list, probably, depending on their table entries. snetman and snetdhcps should still fill the right three fields with mode 1 and 2. An over-long address should be refused. Help should print each choice's value and name.